The maildir folder keeps its own private helper for renaming a message file without replacing an existing one, while the platform layer already provides a shared no-replace rename with the same promise. The two copies can drift apart. The maildir code, which works with on-disk byte names, should use the shared facility, so there is one place that guarantees no message is ever overwritten.

Today MaildirFolder defines RenameNoReplace in an anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, and it returns a bool. MarkMessagesAsRead uses it to move a message into cur under its new flag name. On failure it reports errno through SystemErrorText. The platform header already documents the same promise, including the hard-link fallback. Its overloads take QString and FileInDirectory and return a RenameResult. The maildir code holds native QByteArray paths (nativePath, nativeDirectory_), so it has no overload to call. Going through QString would re-encode names that are already on disk, and that can alter bytes that are not valid in the locale encoding.

So I add a QByteArray overload to the platform layer, described as taking names as on disk. I make the QString overload encode its names and then delegate to it, and I drop the local copy. The call site now compares against RenameResult::Renamed rather than a bool. The error message still reads errno, so I need to check that the shared RenameAt leaves errno set on every non-Renamed outcome. I also need to check whether an existing target is reported as a separate result. A test should mark a message read when the target name already exists in cur, and confirm that neither file is overwritten and an error is returned.